The settings screen can open the program page but gives no way to reach the user's guide. People need to open the installed guide from the application. When no guide is present beside the program, the app should say so instead of doing nothing silently.

Today SettingsStore has openProgramPage, which goes through the host's open_link and only warns on the console when it fails. The guide needs more than that. The host has to find the guide file relative to the program directory: the installed copy under share first, then the build tree's copy beside the program. When neither exists the host can't launch anything, and the QML side needs to learn that. So the plan is for open_guide to answer whether it opened something, and for SettingsStore to expose a guideMissing property with a change signal, set from that answer. I await inside a coroutine and guard it with a QPointer, because the store may be gone by the time the host answers. Real errors still go only to the console.

The test in this file installs the guide commands with an empty temporary program directory. It then calls openGuide and checks three things: guideMissing turns true, guideMissingChanged fires exactly once, and the launcher is never invoked.